A timer's OnTimer handler that runs on another thread and updates the form through TThread::Synchronize can hang the program. If the main thread frees that timer, directly or through its owner, the free waits for the handler to return. Meanwhile the handler waits for the main thread to run its call, so neither side ever finishes. Freeing such a timer on the main thread should run the calls handed to it while it waits. Because the free happens in a destructor, it should drop whatever those calls raise.

On the main thread, ForgetTimer waits on FHandlerReturned under the timer lock, and nothing it does runs the main thread's queue. A handler blocked in Synchronize therefore never returns. TThread::WaitFor already serves the queue while it waits on the main thread. TerminateAndWait gets the destructor behaviour by looping over Join and swallowing exceptions. I want one primitive in the threads unit, ServeMainThreadUntil, that runs queued calls until a predicate holds and drops what those calls raise. I also want WakeMainThread, so whoever changes what the predicate reads can make the main thread check it again. Polling CheckSynchronize with a timeout would also work, but it either spins or reacts late.

The predicate is asked under the queue's lock, and ForgetTimer's predicate takes FTimerLock. That fixes the lock order: nobody may hand a call over or wake the main thread while holding the timer lock. So Fire has to release its lock before it calls WakeMainThread, and it should wake only when the slot's MainThreadWaits is set. ForgetTimer checks the predicate once before it waits, and other threads keep the plain condition-variable wait. TerminateAndWait can reuse the primitive with FFinished and then Join, and Run should wake through WakeMainThread. The header also needs a warning on WaitFor: a call handed over by Synchronize must not wait for its own thread, because that is a deadlock no serving can break.

Tests should free the timer on the main thread, both directly and through its owner, while its handler waits in Synchronize. They should check that the free completes and that an exception from a call queued earlier is dropped.